When the stored-file export runs over a lossy line, records that arrive out of order are quietly held back. The operator sees nothing of the gap until the end. While it runs, the status line should say which records are missing and that they will be read again after the end of the file. For example, "Übertragungslücke Nr. 2–3 - wird nach dem Ende der Datei erneut gelesen". Long gap lists should stay short.

In StoredFileReader::hold, a record whose position is not delivered_ + 1 goes into heldBack_ and the read continues without a word to the operator. GapText already turns gap ranges into "Nr. 2–3, 7" or "ab Nr. 9". It passes the closed ranges to RangeList with no limit, so a line with many drops would fill the status line. I want a status only when a new record opens a fresh gap. So I take highestHeld() before storing the record. If the new position is greater than that plus one, I report the range from before + 1 to position - 1 through status_ with false as its second argument. A record that fills in below the highest held one opens no new gap and stays quiet. Going by the comment on highestHeld, it probably already counts delivered_ when nothing is held, but I should check that.

To keep the text bounded, I give RangeList a limit (kGapsNamed = 3) and let the rest show as "…". I need to check that RangeList takes that argument. The repair test should pin the exact message for records 2–3. A lossy simulator run should show the message while the export runs, then end with the normal finish text and every record present.